The command-line tool gives the same exit code, 1, when the business rules refuse an operation and when the database engine itself fails, for example on books that are read-only, empty or damaged. Scripts cannot tell "you asked for something not allowed" apart from "the books could not be read". Engine failures should exit with code 4. They should still print the program's own message and never the engine's raw text.

Right now an engine failure reaches the user as a refusal. The setup test expects exit code 1 for read-only books and for books truncated to zero bytes. Those are the engine declining to open or read the file, not a rule saying no. I want them to exit 4 and keep the same readable messages, the "只读" one and the "已损坏" one. I am also renaming the context accessor from books to db, so call sites such as importPartners and reminders need updating.

Open-time failures are easy to test. A failure partway through a command, after the rules have already passed, is harder. For that I add a fixture helper, garbleTable. It looks up the root pages of a table and its indexes in sqlite_master, then overwrites 64 bytes in the middle of each page. The books still open, and the first read of that table fails while the rest of the books still read.

With customer_lsz_total garbled, close-month without --yes should still be refused with 1 and the confirmation text. With --yes it should fail with 4 and Database::damagedMessage for data/data.dat. Stderr should be empty, and no month should be recorded.